Exporting a table to CSV from the browse form writes each value in its display form. Dates use the current locale's short format with a four-digit year, and linked fields show the linked record's text. Importing that same file should find the existing linked records and leave the database exactly as it was, whatever the locale. Nothing checks this round trip today. The date format the import expects also lives only inside the import code, so the export side cannot be held to the same rule. It should be shared and covered by a test for US, German and Ukrainian locales.

The import code has a private `displayDateFormat()` in its anonymous namespace. It takes the default locale's short date format and, if that format has no `yyyy` (checked case-insensitively), replaces `yy` with `yyyy`. The importer's `m_dateFormat` is initialised from it. Its comment says the exported file writes dates this way. That promise holds only as long as whatever renders the export's values repeats the same rule by hand, and no test confirms it.

I want one definition of the display date format that both sides use. I'll move the function into the shared display helpers under the name `dateFormat()` and have the importer initialise `m_dateFormat` from it. I could copy the rule into the test instead, but then the test would pass against its own copy and stop protecting anything if the import's rule changed. With a shared helper, the test, the import and the display code all follow one rule. The behaviour stays the same; only where the rule lives changes. Other users of the old name probably don't exist outside that file, but I should grep to be sure.

The test needs linked data that a lookup could get wrong. I'll add a second record to each of `t3` (a date target), `t5` and `t6` (7.25 as a number). Then I'll point the Anna rows alternately at 1 and 2 using `f0 % 2 + 1`, and both Bob rows at 1. Two Bobs must link alike because importing one row probably replaces both. I then request `rcExportCsv` for F1, F7, F8 and F9 and rebuild each line into what the browse form shows. F1 stays raw; each link cell goes through `fieldText` with the field whose id is `6 + c`, so fields 7, 8 and 9. Before importing, I check two things. The file must contain the 2013-02-01 date formatted with `QLocale()` and `dateFormat()`, and it must contain `;Beta;`. Together these show the cells really were converted to display text, not left as ids.

Locale is the main edge case. US short dates use two-digit years that must be widened. German uses dots, where the same widening applies. Ukrainian is a third check on locale-specific short formats. The numeric target 7.25 also exercises the decimal separator, which differs between these locales. Since `QLocale::setDefault` is global, I save the current default first. I restore it right after the import request and before the comparisons that follow.

The test should pin down three things. First, the import answers `done`. Second, `everything()` after the import equals its snapshot from before the import, so no linked record was created and no link was repointed. Third, exactly one export answer came back. Together these state that an exported file imports back as a no-op in every locale tried.